Several parameter and local variable names in the panel, window and configuration code are still in Portuguese, such as `aplicacao`, `canal`, `posicao`, `moldura`, `recuo`, `entrada`, `tempo`, `nome`, `porta` and `serie`. The surrounding identifiers and comments are in English. The names should be consistent and in English so the code reads uniformly for maintainers, with no change in behaviour.

The TKOR_Mobile constructor takes `Aplicacao& aplicacao` and stores it in `app_`. `panelItemClick` takes `canal` and passes it on to `SaidaClick` or `EntradaClick`. `FormClose` holds the ComboBox2 text in `posicao` before saving "BT4n" and "Ultimo_evento". The same Portuguese naming shows up in PanelScreen's SiteLoadView and LinkView overrides and in `applyWidthRule`, where the window frame width is called `moldura` and the panel's offset `recuo`. It also shows up in ConfigTab's password check and site-saving code. These are only local or parameter names. The type and member names the UI depends on, such as `Aplicacao`, `SaidaClick`, `Edit5` and the settings keys, are meant to stay. So I rename only identifiers whose scope ends at a function body or a declaration's parameter list.

The renames are `app`, `channel`, `position`, `frameWidth`, `panelIndent`, `typed`, `pulseTime`, `name`, `port` and `serial`. Headers and definitions should agree, though C++ does not require their parameter names to match. The TKOR_Mobile and PanelScreen declarations change alongside their definitions, and the `applyWidthRule` comment now refers to `position`. The keys "BT4n" and "Ultimo_evento" keep their spelling, and user-facing strings such as "Valor máximo = 4000 ms" also stay as they are. The base-class declarations of the overridden SiteLoadView and LinkView methods probably use `canal` too. Renaming there is optional, but it is worth a look for consistency. No new test is needed. The existing build and tests should pass unchanged, which pins down that nothing beyond the names moved.